The window state behind the analysis window (TabchildData, with its ColMatrix and TextMatrix grids) lives in the analysis namespace today, but the series loader, the report, the diagram panel, benchmarks and fuzzers all use it too. It should be its own state-level thing that all of those code paths reach by one name, so that it no longer looks like a piece of the calculation code.

Today the calculation header declares runCalculation, computeFitQuality, unusableValue and singularResult against a bare TabchildData. Inside the analysis namespace that resolves to analysis::TabchildData. The series code spells it analysis::TabchildData and analysis::ColMatrix. As things stand, that makes the series loader, the report input, the diagram panel and the fuzz and benchmark harnesses reach into analysis to hold window data. I am moving the type and its matrix aliases into a state namespace. I could keep a using-alias in analysis so nothing downstream changes. But that leaves two names for one thing and hides the dependency, so I would rather qualify every use as state::TabchildData explicitly.

Some spots need state:: written out because the unqualified name no longer resolves: the four declarations in this header, their definitions in the .cpp, and the local state::ColMatrix trimmed in runCalculation. The same goes for the SeriesContent members, applySeries, runReferenceFit, summaryLabels, protocolSampleCell, the using-declarations in the tests, and the doc comment in the series window header. The CcoeffFunction and CalculationRequest parameters are not part of this move. I still need to check that the include for the new state header is reachable everywhere these names appear. Behaviour must not change at all. The existing tests for fit quality, unusable values and singular results should pass untouched, and that is what a build plus test run should confirm.